Loading a large data file is slow and memory-heavy because the window parses every record's periods up front, even though most records are never opened. Loading should get cheaper in time and memory, while saving, erasing and writing back behave exactly as before.

Today RecordBook keeps its records as a SavedRecordMap. ReadInto hands every line to ReadRecords, which parses each line's periods into an IntervalList. So a window pays the parse cost and the parsed memory for every record in the file. I want the book to hold a LazyRecordMap instead. When formatting a line's parse would give back the same bytes, that record keeps the raw text after "|" and is parsed only through PeriodsOf when its periods are needed. The canonical check, IsCanonicalRecordLine, matters here. If a non-canonical line were kept lazily, writing it back could change bytes, so those lines are still parsed eagerly.

The header change ripples outward. Records() and the window's SavedRecords reference become LazyRecordMap. ReadInto becomes a template that picks ReadLazyRecords for the lazy map. Save stores a non-lazy SavedRecord, and Save and Erase build origins from PeriodsOf. Writing goes through WriteLazyDataFile. Tests should pin down that a round trip writes identical bytes, that repeated names still mark the file not whole, and that PeriodsOf equals the eager parse.